The terminal test fixture sometimes loses its connection when the reference broker stalls while building chart history, especially in the sanitizer build on a loaded machine. The heartbeat deadline then drops a live line, and each re-login requests the history again. Tests built on the fixture should not fail this way.

TerminalFixture builds its TradeClient from a Timings value. The only thing it changes there is a short reconnectDelayMs. Everything else keeps the client defaults, and that includes the heartbeat: a ping after 3 s of silence, and 1.5 s to wait for the pong. The reference broker builds each chart's history on its single thread. When a test opens four charts under the sanitizer on a busy machine, the broker can go more than 4.5 s without reading or writing anything. The client then treats a live connection as dead and reconnects. The new login asks for history again, so the stall can come back and the test never settles.

I won't touch the real defaults or the broker. The heartbeat has tests of its own, which probably still want the production values. So I'll set pongTimeoutMs on the fixture's Timings to a value longer than any test runs, 120000 ms, and put it in a named constant in the anonymous namespace. I'll also add a comment saying why it's there. The ping interval and the reconnect delay stay as they are. Multi-chart tests should now keep one session throughout and should no longer flake.